The main window's title is a fixed text that says nothing about what the map shows. It should name the program, the moment being displayed and the place, so a user can tell at a glance which date and location the sky is drawn for.

The start test in Start.MitAllenDateienOhneMeldung expects the main window's caption to equal the fixed string ui_text(UI_HAUPTFENSTER). Now that the view carries a moment and a place, with a Moment section, an "Eigener Ort" section and a time menu, the caption should show them: the program name from ui_text(UI_PROGRAMM), then the moment, then the place, joined by " \x96 ". Whatever code sets the caption has to build it from these parts and update it whenever the moment or the place changes.

The test cannot compare the whole string, because the default view's moment is the 1st of February of the current year. So it pins down only the parts that stay stable: the title starts with the program name and separator, it contains ", 1. Februar ", and it ends in " \x96 Baltimore". The end check uses rfind and expects the match at size − 12, which makes sure the place name sits last.